Every call to Wavefront::runSlopeLanes steps the four-lane slope kernel, even when no lane holds a node. In that case the work is wasted and may retire lanes that hold nothing. The kernel step should be skipped when all lanes are empty, while empty lanes still get refilled.

Right now runSlopeLanes always calls ::runSlopeLanes on slopeLanes_ and slopeConstants_, then calls retireSlope for every lane whose bit is set in the returned mask. After that, if changed_ is set, it calls fillSlopeLanes. When nothing is loaded, the kernel step does nothing useful. I can't be sure what the done mask reports for a lane with nothing in it. If it flags such a lane, retireSlope would hand over a node that does not exist. I am treating a zero slopePosition_ entry as an empty lane. That is probably how fillSlopeLanes marks a free lane, but I still need to confirm it there and in retireSlope.

The fix is to guard the kernel step and the retire loop together, running them only if at least one of slopePosition_[0] through slopePosition_[3] is nonzero. The changed_ check and the call to fillSlopeLanes stay outside the guard, so an all-empty state can still be filled and the new nodes come up at the next call, as the comment says. I could instead filter empty lanes inside the retire loop, but that still pays for the kernel step. A test should cover the case where all lanes are empty and changed_ is set: no node is retired and the lanes are filled. It should also cover a single active lane, which must still advance and retire normally.